The multiply operations (add misspellings, add match forms, append words and recombine) can grow a keyword list without any bound. A few long phrases can turn into an enormous list, and one very long line can produce a flood of huge misspelled copies. Each of these operations should first work out how big the result would be. If that is over the configured limit, it should refuse and leave the list exactly as it was. The refusal should tell the user why, in entries or in characters, and say that nothing was changed.

Today AddMisspellings, AddMatchForms, AppendWords and Recombine take the list, their switches and a progress, and nothing else. They build whatever the input produces. Append multiplies the number of entries by the number of words, recombine grows with permutations, and misspelling adds several outputs per letter or digit. The command-line runner passes a CNoProgress, so it has no way to report a refusal.

I want each operation to take a maximum entry count and to compute the projected output size before touching the list. Two other routes are possible. I could build the output and throw it away if it is too large, but that spends the memory the limit is meant to protect. I could stop partway the way cancellation does, but cancelling recombine keeps the phrases already processed, and a refusal has to change nothing. The projection has to count characters as well as entries. A single 20000-character line gives only a modest number of misspellings, yet each one is as long as the line. So the refusal compares total characters against the entry limit times a per-entry length. It reports through a new refusal hook on the progress, and the message says whether entries or characters went over.

Several other pieces have to follow. The progress interface needs the refusal hook, and the scripted test progress needs to record refusals. The CLI reads the limit from the profile, prints the refusal and returns 1. The new limit parameter probably needs a default so that existing callers still compile. An empty list should still return false without a refusal.

The tests should pin the boundary for each of the four operations. Each one runs once at the smallest limit that fits and once at one below it. Below the limit, the call returns false, the entries are untouched, there is still only one snapshot, there is exactly one refusal mentioning "nothing was changed", and no progress text appears, which shows no work started. At the limit, the call succeeds, the list grows and no refusal is recorded. A separate test should check that the very long line is refused under the default limit for its characters.